Loading a long contact list is already split into sliced turns for reading and merge-sorting. Indexing is not: once sorting ends, every record gets its position and online flag in a single pass over the whole list. With a very large list, that pass can stall the UI for one long turn. The numbering should also be spread across turns, so a large list loads without a visible freeze.

Today, once the merge phase finishes, LoadStep calls TBuddyIndexes::AdoptSorted with the whole sorted order. AdoptSorted runs through every record to build onlineFlag_ and then calls Renumber(0), which probably sets each record's sortPos. All of that happens in one turn and scales with the list length, unlike ReadSlice and MergeSome, which stop after a slice. My plan is a numbering phase in TListLoad. It keeps a cursor `numbered` and an onlineFlags vector. NumberSome sets sortPos and the flag for up to kMergeSlice records per turn, and then AdoptNumbered takes the order and the flags as they are, without looping over the list again. Only RebuildTree remains unsliced. I am halving kMergeSlice so one constant bounds both sorting and numbering work per turn.

AdoptSorted stays for its other callers and becomes a wrapper that numbers the records itself and then delegates. An empty list skips numbering, since 0 < 0 is false, and AdoptNumbered then receives an empty flags vector. A short list must still finish in one call. Tests should check that sortPos equals the index and the flags match online for lists just under, at and over kMergeSlice, and that an AbandonLoad partway through numbering leaves no half-built index adopted.